The test bench's tree dump goes through a separate `DumpTree` member whose out-of-line body only forwards to `CityDumpTree(data)`. That adds a second name for one job. I want `Dump()` to be the single way the bench renders the tree. Tests that compare dumps should read the same afterwards.

At the moment `CityBench::Dump()` is an inline forwarder to the `DumpTree()` member. That member is defined in the kit's source file, which includes `CityLogText.h`, and all its body does is return `CityDumpTree(data)`. So a caller goes through two hops and two names to reach the one helper. My plan is to make `Dump()` call `CityDumpTree(data)` inline and drop `DumpTree` entirely: its declaration in the header and its definition in the source file. The `CityLogText.h` include moves out of the source file and into the header, because the header now names the helper directly.

The other option would be to keep `DumpTree` and drop `Dump`. I'm not doing that because tests probably already call `Dump()`; the record test's replay check compares `b.Dump()` with `replay.Dump()`. Before finishing I still need to search for any remaining `DumpTree` callers. A test should confirm that dumps of an edited tree and its replayed copy still compare equal.